A damaged worker conditions file can name a line length far past the file's end, or past any memory. Today the worker should treat such a file as holding no condition, but nothing guarantees it does so without paying for the length it names. The worker must start, run its cycles, print nothing and leave the file empty. It must not balloon in memory or fail to allocate.

In the conditions state file, each entry seems to give a key length and then a line length before the text. The recurring-lines tests already cover a key length past the file, but not a line length past it. I suspect the reader trusts the line length and sizes a buffer to it before finding that the file ends. With 99999999 that costs about 95 MiB. With 999999999999999999 it probably cannot be allocated, and the worker may die instead of starting. The fix belongs in the reader: check the named length against what the file actually has left before taking any memory, and read a short entry as no condition. Clamping the allocation alone would be weaker, because a huge length would still have to be handled as an error.

I am adding both lengths to the recurring-lines unit test. I also want an end-to-end check through the worker process. First I run the worker clean against a small database to get a baseline peak resident size. Then for each damaged file the run must exit 0, write nothing to standard output, and leave the conditions file empty, since it writes its own conditions, which are none. Its peak resident memory must stay within 32 MiB of the clean run, well below the 95 MiB the shorter length names.